The image loader caps pictures at 8192 × 8192 pixels for PNG. A JPEG is refused whenever no eighth scale fits the side limit, so a wide panorama fails to load. Both formats should share one pixel budget, sized to what memory can really hold. Any picture within that budget should load, reduced to fit the side limit.

Today this PNG header defines its own kPngMaxPixels of 8192 × 8192, which at four bytes a pixel is 256 MB. The JPEG path is stricter in a different way. ScaleToFit returns false when even 1/8 leaves a side above maxSide, and that is reported as TooLarge. So a 4096 × 64 panorama fails with a 256 side limit. The two formats use unrelated rules, and neither rule is really about memory.

I want one kPictureMaxPixels in the shared picture header, set at 40 megapixels (160 MB). PNG refers to it, so its constant goes, and the comment on ReadPng names the shared limit instead. For JPEG, ScaleToFit always settles, at 1/8 at worst. The limit is then checked on the output size, and ShrinkToFit averages blocks until the picture fits. The texture side is also rounded down with bit_floor. Tests should pin down several things. The panorama should come out at 256 × 4. A 65000-square JPEG should still be refused, and the progressive message should now read "needs more than" without a fixed size. The out-of-memory headers shrink to 6000 × 6000, which is 144 MB.